The shared proposal test fixtures have drifted. The body file is built in two places: the layout test keeps its own private byte builder next to the shared writer, so the CR LF format is described twice and can fall out of step. Every caller wraps a line count in a list helper only to hand it to the writer, and the writer takes a proposal number nobody passes. The default settings and document also fill in fields no test needs. I want one simple way to get a body file, and leaner fixtures.

Today the shared header has `BodyLines(count)`, which makes "Body line N" strings, and `WriteBody(folder, lines, number = 1001)`, which turns them into Latin-1 with CR LF after each and writes `ProposalBody/<number>.txt`. The layout test has its own anonymous-namespace `BodyBytes`, which joins `BodyLines` with CR LF and adds a trailing one when the count is non-zero. It writes the file itself through `folder->write`. That gives the same bytes, but the format lives in two places. No caller passes anything but a count, and none passes a number.

I'll move `BodyBytes(lines)` into the header, building the bytes directly and ending every line with CR LF. `WriteBody(folder, lines)` then just writes it to `1001.txt`. Zero lines still gives an empty file, as the old join did. `BodyLines` goes away, so every `WriteBody(*folder, BodyLines(n))` call becomes `WriteBody(*folder, n)`. The layout test drops its local copy and calls `WriteBody` too. A byte helper is better than keeping the string list, since the tests only care about the file the writer saves.

I'll also trim `Settings()` and `Document()`. The font name, colour flags, copy count, `days` and `plan` are all set there now. Tests that care should set their own values, as the layout test already does for `printInColor` and `copies`. I still need to check what `PageSettings` defaults to. The PDF test expects "Body line 30" three times, so it may rely on the old copy count of 3. Those counts must still come out the same once the fixture stops setting copies.